The member query dialog still builds its search as plain lines of SQL, with the birthday range values quoted directly into the text. The other query dialogs and pickers are moving to statements that carry their values separately from the SQL and are bound when the statement runs. This dialog should follow the same pattern, so its queries are built and passed to the member list the same way as the rest.

Today MemberQueryDialog::statement() returns a QStringList. It is built from "SELECT * FROM kh", then the Conditions lines, then "order by id". The birthday range is the one place that still splices values into SQL. It calls Sql::q(from) and Sql::q(to) inside raw() conditions. The like and dateRange conditions already go through Conditions. The other query dialogs now return a Query built by c.query(prefix, suffix), and the dataset's reopen and the list windows' requery take a Query. So this dialog's return type and its hand-assembled list are out of step. The birthday bounds should become placeholders, bz>=? and bz<=?, with from and to passed as values to raw(). That lets the Sql.h include go.

I keep the existing comment about comparing birthday keys as text. This change does not touch that behaviour; it only changes how the values reach the database. query() should hold a Query and pass it to memberListWindow->requery. Whether requery and the fallback branch accept a Query still needs a look. The declaration in the header also has to change its return type. A test should check that with CheckBox1 ticked, the statement has two placeholders for bz and the values from and to, in that order. It should also check that the SELECT, the conditions and "order by id" come out in the same order as before.